The scenarioc file tests describe each run's result with a type whose name is Italian (`Esito`). The rest of the project now calls the same idea `Outcome`: the compiler driver and the line and train readers each have their own result type or enum. A reader moving between those sources and these tests has to translate the same concept twice. The tests should use the English name the rest of the project uses. The status, output and error text they capture must stay the same, and every test must check exactly what it checks today.

In this test file, `scenarioc` runs the executable with already-quoted arguments. It sends standard output to a given file, or to a file in a scratch folder when none is given, and sends standard error to another scratch file. It returns a small aggregate holding the exit status and the two texts. That aggregate is `Esito`, with members `status`, `out` and `err`. Almost every test binds a result to a local of that type: the `/dev/full` loop, the dump refusal cases, the Windows-1252 name checks and the messages about directories, FIFOs and missing paths. The dump-refusal test also builds one by hand from its own `run_command` call, using brace initialization.

Nothing here is broken. The need is consistency. The driver's result struct, the train reader's per-row verdict enum and the line reader's enum are all becoming `Outcome`. Helpers around them are getting English names too, such as `not_a_folder`, `fail_run`, `compile_texts` and `deliver`. If the tests kept `Esito`, the word would survive only here, and only for something that plainly means the same thing: the outcome of a run. So I rename the struct to `Outcome` and leave its members untouched, since `status`, `out` and `err` are already English.

I could choose a more specific name, such as `RunResult`, to avoid sharing a spelling with the enums elsewhere. But the point is a single vocabulary, and the driver's own struct for a run's result is called `Outcome`. Matching it keeps the tests reading like the code they exercise. I am also not touching the many Italian local names in the tests, like `cattura`, `cartella`, `manca`, `nome`, `lunga` and `atteso`. They are local to each test and carry no shared meaning, so renaming them here would only widen the change.

The main edge case is a name clash. The driver's `Outcome` sits in an anonymous namespace in its own translation unit, so it cannot reach this file. I still need to check whether any header this test includes declares an `Outcome` at namespace scope, for example if a reader's enum ever moves out of its source file. The aggregate initialization `Outcome r{status, "", read_bytes(...)}` keeps working because the member order and types do not change. The default argument on `scenarioc` and its return statement only depend on the type name.

Besides the struct and the function's return type, every declaration of a result local has to follow. That includes the loop over `commands`, the `omega`, `d`, `svg`, `cartella`, `fifo`, `manca`, `file` and `tmp` locals, and the two locals in the offending-line test. A leftover `Esito` would simply fail to compile, so the compiler catches any I miss. Other test files probably have no `Esito` of their own, but a project-wide search for the old name is worth doing so none survives.

No new test is needed, because behaviour does not change. The existing tests are the check. They must build against the renamed type and pass with the same expectations as before: the exit statuses 0, 1, 2 and 64; the exact error-message prefixes; the Windows-1252 byte checks; and the size bound on the cut offending line.